While the ignore list window is still building its tree, the main window's check button stays clickable, so a user can start a check in the middle of the build. The check button should be disabled for the whole build and usable again once the build finishes or is cancelled.

Right now IgnoreListController::Open calls shell_.SetBusyState(true) and sets building_ before the builder runs. FinishBuildIfDone later clears building_ and pending_ and calls SetBusyState(false). Nothing in that path touches the shell's check button, though, so it stays enabled the whole time. A check started during the build would probably compete with the builder for the same data. I'll call the shell's check-button toggle right next to the busy-state calls, turning it off in Open and back on in FinishBuildIfDone. Keeping the two pairs side by side means every path through FinishBuildIfDone restores both, including the cancel case where the state is kTreeCloseRequested and the window gets closed. I'd rather not fold this into SetBusyState, since other callers may not want the button disabled. The shell interface and the test fake both need a SetCheckButtonEnabled method.

The test should cover a cancel during the build. It checks that check_button_enabled is false while Building() is true, and true again after the window closes. It should also keep the existing checks that busy_calls is {true, false} and that the list is preserved.